When the office process dies partway through a slide export, a half-written ".part" file for the current slide is left in the export folder. The export should fail cleanly: slides finished before the failure stay complete, and no partial image is left behind.

In exportSlides, each slide is rendered to target plus ".part" and renamed once checked. That way a slide image is either complete or absent. The try/catch that deletes the ".part" file only covers the checks, requireRenderedSize and completeOfficeBmp. The renderTo call sits before the try. So if the office is killed while writing, renderTo throws and the partially written file stays in the folder. That breaks the complete-or-absent promise the comment makes.

The fix I want is to move the renderTo call, and the size it returns, inside the existing try. The same catch-all then removes the partial file and rethrows. This is simpler than adding a second cleanup path. fs::remove with an error code is fine when nothing was written. The OfficeFailure test should check that after the kill, every file in the folder is a finished ".BMP" that identify reports as BMP3.